The canvas view can carry only one overlay painter, and setting a second replaces the first. Route handles and map reference points both need drawing over the picture at once, so the view should paint several overlays, in the order they were given, on every repaint.

Today CanvasView keeps a single std::function in m_decoration, and setDecoration overwrites it. paintEvent calls it after drawing the pyramid level and before the outline. The RouteEditor installs its handle painter this way. The new map-placing code needs to draw its clicked reference points over the same view. A second call would silently drop the route handles, so one slot is the cause.

I'll turn the member into a QList of painters, rename the setter to addDecoration so the name says it appends, and loop over the list with std::as_const in paintEvent so the list isn't detached. The outline still draws after every decoration. The header comment should state that the order is the order added. Callers need updating: RouteEditor and the zoom test. A test should pin that two decorations both appear, with the later one painted on top, and that neither lands in the canvas.